The game harness runs the real game with OpenAL-soft sent to its null output through an environment variable. Each start writes an error that no OpenAL "Generic Software" device exists, and the harness has to filter that line out of its problem report. The null backend also plays sounds in real time against the wall clock, so how long a sound lasts depends on how fast the machine runs between test steps. The harness should mix audio where nothing is heard and nothing advances on its own, start without audio errors, and report every warning and error line.

Right now the harness sets ALSOFT_DRIVERS to "null" for as long as it lives, held in m_audioEnvironment. The audio driver asks for the "Generic Software" device by name. OpenAL-soft has no device of that name, so every start logs kNoOpenALDeviceOfThatName as an ERR line, and logProblems skips exactly that line. The null backend still consumes mixed audio in real time. A sound's lifetime therefore follows the wall clock, not the harness's stepped clock, and that clashes with the promise that a run replays exactly.

The audio unit tests already have what I want: a loopback output in the loopback namespace, built from alcLoopbackOpenDeviceSOFT with stereo float attributes at 44100 Hz. On a loopback device nothing renders unless someone asks it to, so a sound plays until it is stopped. I'll move that output into a shared header, tests/audio/LoopbackOutput.h, so the unit-test fixture and the harness both use it. The fixture's header then only includes it.

I'll hook it into the game the same way the video device is hooked in. registerGame already assigns deviceFactory(), so I'll assign openALDriverFactory() a makeAudio that calls COpenALAudioDriver::create with the loopback output. That is better than trying another environment setting, because the game takes the same path it takes in production and only the output differs. The factory hands in a raw IVirtualFileSystem pointer, so I'll wrap it with CRefPointer::share to take a counted reference instead of adopting it. I still need to check that the driver factory declared in DriverFactories.h has this signature and that the game consults it when it builds its audio driver.

With the named-device lookup gone, the special error line should no longer appear. So the environment member, the constant and the exception in logProblems all go, and the comments in the harness header change to match: logProblems now returns every WRN and ERR line. The existing harness tests that expect an empty logProblems() are the check. If the loopback device fails to open, or the factory isn't used, those tests will now show the audio error instead of hiding it. It would also be worth a test showing that a sound is still playing after a long real-time pause between clock steps.